When a user asks for a new verification code from the forgot-password, register or Steam-pending code step, the code they already typed stays in the cells and in the form. The next submit then sends a stale code. Resending should empty both the cells and the pending code.

Right now each form clears `code_` and emits `codeCleared` only when a submit fails. In `ForgotFormModel::confirmTask`, for example, the new password is kept and only the code goes. The `ResendCountdown` each form builds asks the server for a fresh code, but nothing on the form reacts to that. So the old digits stay visible, and if the user confirms, they are still sent. The cells and the stored code are really one value, so a new code should empty both. I'll pull the clear-and-emit into one member per form and connect the countdown's `resent` signal to it where the countdown is created. The failure paths can call the same function, so the two places can't drift apart. The new password in the forgot form should stay as it is.

The test sets a code and a password, resends, and then checks that `codeCleared` fired exactly once. It then confirms and expects `kBadCode` with no request reaching the server, which proves the emptied code is what would be sent. The Steam-pending test checks the same thing through `registerTask`.